The limiter stage is the hot spot of the leveler's block passes. Mono, stereo and 5.1 each run it one sample at a time, with the channel count checked at run time. In a 5.1 group, the LFE engine only limits its channel in a separate sweep after the main engine has finished its pass. I want this stage to run faster without changing a single output sample. Callers of the 5.1 path should also be able to hand over the group's LFE engine, so the LFE is limited within the same call, with exactly the result that calling limitLfe afterwards gives.

Today monoPass, stereoPass and surroundPass each end with the same kind of loop. For every frame they pull the centre samples out of pass.gained at offset kTruePeakHistory - 6 and call limitSample with the scaled pass.peak and a channel count known only at run time. surroundPass also copies the LFE centre and lfePeak out one element at a time inside that loop. Separately, limitLfe walks its buffers with the LFE engine's reduced overflow recovery and then runs the one-channel limiter. Surround51 probably calls it after processSurround returns, which makes the LFE a second full sweep over the data.

Two things slow this down. The per-channel loops inside the limiter never learn their trip count at compile time. The main engine's envelope and the LFE engine's envelope are each a serial recurrence, and running them one after the other leaves the CPU nothing to overlap. The two engines share no state, so stepping them in the same frame loop gives the same numbers as running them in sequence.

So I am adding a limitPass stage in the limiter code. It takes per-channel centre and output pointers and dispatches to a version compiled for 1, 2 or kLimitedChannels channels, built on a templated limitFrame. limitSample stays as a switch over that template, so the per-sample paths keep working. The LFE engine's per-frame step becomes limitLfeFrame, limitLfe loops over it, and its definition moves next to the rest of the limiter. In this file the three pass functions hand their pointer arrays to limitPass. Mono and stereo pass nullptr for all the LFE arguments. surroundPass copies the LFE centre and peaks out with memcpy before the limiter runs; I still need to check that <cstring> is included. It then passes lfeEngine, those two buffers, and outputs[LFE] as the LFE output. Passing the engine pointer is simpler than merging the two engines' state, and it keeps limitLfe usable on its own.

processSurround gets a trailing lfeEngine parameter that defaults to nullptr, so existing callers are unchanged. Surround51 still needs a look: it should pass its LFE engine and drop its own limitLfe call. The slow path matters too. When surroundPass returns false, either because sampleBySampleOnly is set or because the pass falls back, surroundFrame runs for every frame. Only after that loop may the LFE engine limit the pass. Only then has every LFE input sample been read, which counts if outputs[LFE] aliases the LFE input. The fast path reads its inputs in the look-ahead stage, before limitPass. Within limitLfeFrame the centre is taken by value before the output is written, so in-place buffers are fine there too.

One more edge case is the overflow branch in the LFE step. It bumps overflowRecoveries, forces the envelope to 32, and zeroes the centre. That branch must behave the same whether it runs interleaved or in limitLfe. The lfeEngine pointer must also be a different engine from this, or the interleaving would corrupt the shared state.

Tests should compare outputs bit for bit against the current behaviour. For 5.1, they should compare the result of passing the LFE engine with calling limitLfe afterwards. Counts should run past kPassFrames, both with and without sampleBySampleOnly, with in-place buffers, and with LFE peaks that trigger overflow recovery, where overflowRecoveries must match. Mono and stereo output must stay identical to what it is now.